The line reporting a non-MPC4000 AKAI device is built from a fixed char buffer filled by snprintf, with the result then glued together by string concatenation. The same message should come from one printf-style format through the project's shared text formatting helper, so message building is consistent and easier to read.

Today other_product_line formats the vendor and product IDs into a 16-byte char array with std::snprintf as "%04x:%04x". It then concatenates that with the optional quoted product name, the place text, and the fixed "not an MPC4000 in \"OS Loader\" mode" wording. It works, but the message is split across a buffer, a cast to std::string and a chain of + operators, so the whole sentence is hard to see at a glance. I want the full message written as one format string passed to format_text from text_output.h. The IDs keep %04x, and the name and place go in via %s using c_str(). That leaves <cstdio> unused here, so the include goes away.

The name is still prepared beforehand, and it is empty when product_name is empty, so %s then inserts nothing. I still need to check that format_text takes printf-style arguments and grows its output as needed. I also need to check that the unsigned vendor_id and product_id fields match %x. A test should compare the exact output for a record with a name and one without, checking zero-padded lowercase hex and the trailing newline.